When application processes take every configured process slot in the MIB, the operator's command tool can no longer attach, so nobody can give commands such as stopping the processes. The operator should always be able to attach, even on a full system. The sizing tests should expect the larger MIB that this needs.

Today SizeMib sizes the process table to exactly the configured QEV_PROCESSES count. op_define_process_slot and op_define_class_instance search every slot from 1 up to counts().processes. So applications can fill the whole table, and the command tool is refused with "No space for process" at the moment it is needed most. I could try to reserve slots inside the configured count, but then a small setting like QEV_PROCESSES=1 would leave applications no room at all. Instead I'll add a fixed number of tool-only slots after the configured ones. SizeMib adds them only when doing so cannot overflow INT32_MAX. The two application-facing searches stop at an application_slots bound, and the tool still sees the full range.

Because the MIB is now larger, the SizingFromConfiguration cases that expect the default size must compute it from defaults plus the tool slots. The refusal cases stay -1. A tool-level test should also set QEV_PROCESSES to 1 and check three things. The tool attaches and runs SHOW VERSION without a space error. A second demo_app instance fails. STOP PROCESS still ends the demo.